The test helpers give file-local functions internal linkage in more than one way. One small menu lookup sits alone inside an anonymous namespace. I want a single, lighter convention for such one-off helpers so the support code reads consistently. Test behaviour must stay exactly the same.

Today menuItemId sits alone inside an anonymous namespace. It walks a menu's items by position, reads each caption with GetMenuStringW into a 128-character buffer, and returns the matching item's id, or 0 if none matches. RealWindows::runMenu calls it with the frame's menu. The namespace block exists only to give that one function internal linkage. Marking the function static gives exactly the same linkage with two fewer lines, and it is the lighter form for a single helper. I keep the function's body and signature as they are. The lookup, the 0 fallback and the call site all stay unchanged.

There is nothing new to test, and no edge case changes: internal linkage still keeps the name private to this file. The existing tests that drive runMenu should pass as before. Alongside this, the same tidy-up reaches other test files. The leak check's one-use underWine helper is folded into its single condition, and the key-press test's comment is expanded to describe what it exercises.